A kept HEIC decoder process can be reused even when something is off. The app may be unable to read its /proc entry, it may have spent processor time while idle, or it may be running more threads than a decode needs. Today an unreadable /proc entry looks the same as a kept descriptor. These cases should be told apart, and a decoder should be refused with a reason the log can show.

This file reads facts about the decoder from /proc. `anyThreadAtWork` walks the task stats and tests inline for 'R' or 'D'. `holdsOnlyItsOwnDescriptors` returns false when it cannot open the fd folder. The trouble is that the kernel closes that entry to the user when the user may not read the program's file. Such a decoder then gets taken for one that kept a descriptor. I'll make that function return `std::optional<bool>`, with nullopt when the folder can't be opened. The caller in the process code can then say the app cannot look into the decoder, instead of blaming the decoder.

The waiting checks in the process code will also want two more facts. I'll move the R/D test into a small `atWork(char)` so the same definition of "at work" is shared. I'll also add `threadCount`, which reads the "Threads:" line from status and returns 0 when it is missing, so an unreadable status never counts as too many threads. Any other callers of `holdsOnlyItsOwnDescriptors` that treat the result as a plain bool probably need a look. A test should pin down that an unreadable fd folder gives nullopt rather than false. It should also pin down that the thread count matches what the decoder really runs.